The depth stage of the software rasterizer is slow for short spans. Most rows of small triangles are at most sixteen pixels wide, yet each one still goes through the general per-row path, with its loop setup and tail handling. On AVX2 builds I want such a row handled in one go when its depth values are known to be in range and the z-buffer row has room. The outcome must be identical: the same stored z values, the same per-pixel pass mask, and the same count of passed pixels.

DepthStage currently computes z for each pixel of a chunk from the fixed-point start and step in c.fixStart[kFixZ] and c.fixStep[kFixZ]. It writes the values to s.z and, when ZTest is set, compares them with the z-buffer row to fill s.mask and count the passes. It runs a counter i with an SSE2 section and probably a scalar tail. For rows of n up to 16 that setup and tail cost more than the work itself. The comment on the new path says DepthBlocks16 already handles a block of sixteen lanes. So I can take the lane generation from LinearLanes16 and Lanes16 and put a single block ahead of the loop, rather than tuning the loop.

The fast path runs only under a few conditions. n must be at most 16. c.inRange must have kZInRange, so the unsigned 16-bit result of shifting right by 16 cannot saturate. When testing, c.x + 16 must fit within the zbuffer width, because I always load all sixteen stored values. AVX2 has no unsigned 16-bit compare, so I subtract 32768 before the signed pack and xor with the 16-bit bias afterwards. I xor the stored depths the same way so that the signed compare orders them as unsigned. A pixel fails when its z is greater than the stored one, so equal values pass. Lanes at n or beyond are masked off by comparing the lane index against n. s.z always receives sixteen values, so s.z must have room for them. I still need to check that the callers never rely on s.z past n.

For the mask, I pack the 16-bit lanes to bytes and fix the lane crossing with a permute, then reduce each byte to 0 or 1. The bytes from 16 through 23 must also be zero for later stages, so I zero another sixteen bytes, and s.mask must have space past 24. The count is the popcount of the byte movemask divided by two. Tests should compare this path with the general path for n from 1 to 16 and for rows near the buffer's right edge. They should also cover depths equal to the stored value and depths around 32768.